The printed CFDI invoice's totals footer is formatted by hand inside ArFactura40, and the other printed CFDI documents that share the same totals block would have to copy that code. Wanted: one shared totals step that any printed invoice or note can call, with the same behaviour. That behaviour is euro reformatting, the tax summary layout, and the stamp's QR image.

Today ArFactura40::GroupFooter2Format does the whole totals event itself. In euros it reformats a fixed list of amount fields with its own PatronEuros, reads the known taxes through TotalesCfdi::ImpuestosConocidos and cancels on failure. It then calls TotalesCfdi::Colocar with the summarized IMPUESTOS rows and the peso or euro pattern. It then builds the QR in its own ImagenQR from IMGCBBPAC, series, folio, UUID and a table picked by TipoDeComprobante. The other CFDI printouts, which are probably built on InformeDocumento, would need the same sequence, so I am moving it into the TotalesCfdi header as one call taking an InformeDocumento.

The parts that differ per document are passed in. These are the euro flag, the names of the amount fields, the payment-method field and the QR table, which is empty when the type is neither E nor I. The function returns false with the ErrorBD when the catalog read fails, and the caller still decides to cancel. I mark it nodiscard so that a failure can't be dropped silently. The pattern strings move into the shared implementation. That file now needs ImagenesImpreso and InformeDocumento, and ArFactura40 drops its own include and ImagenQR.

A test should pin down four things. The fields are reformatted only in euros. Peso documents keep the dollar pattern. The QR uses the right table for E and I and an empty one otherwise. A failed tax read cancels the report before layout.